With the Russian keyboard layout active, the letter shortcuts on the unit keypad do nothing. The D, F and S keys, which give "#", "*" and "8x20" under a Latin layout, should work the same under Russian, so users need not switch layouts.

Today keypadKeys maps Qt::Key_D to "#", Qt::Key_F to "*" and Qt::Key_S to "8x20", and lookups ignore modifiers. Under the Russian layout, Qt has no Key_ constants for Cyrillic letters. It reports the code point of the capital letter typed, so the physical D key arrives as 0x0412 (В), F as 0x0410 (А) and S as 0x042B (Ы). None of these are in the table, so the keys fall through as unmapped. The simplest fix is three more table rows for these code points, each with a comment naming the letter. Because the code is always the capital, Shift and Caps Lock need no extra handling. I also extend the table's header comment to explain why plain code points appear there.

In the tests, the count of mapped entries goes from 25 to 28, and each new code gets its own row. Shift+Ы should still give "8x20". Ф (0x0424), which sits on the A key, should stay unmapped, which confirms that Ф is not added along with the three intended letters. Separately, the Xvfb test environment sets LC_CTYPE to C.UTF-8 so that Cyrillic window titles stay readable to the X tools even when no locale is set.